The parameter table lists only the PitchShifter module. A VocalDoubler effect is being registered with the module factory, but it has no parameter rows, so its controls cannot be described, named or shown with defaults and units. Describe VocalDoubler's parameters the same way PitchShifter's are, so the new effect is usable.

Right now the file holds per-module row arrays, such as kPitchShifterRows, and kModules maps each module name to its rows and a row count. The only entry is PitchShifter, so anything that looks up a module by name here probably finds nothing for VocalDoubler, even though the factory now provides a creator for it. I'm adding a kVocalDoublerRows array with seven rows: pitch variation, pitch variation speed, timing variation, stereo spread, voice count, lead volume and doubler volume. Each row has a normalized default, a plain range or kNoPlain, a step count and a unit or nullptr. Then I add a matching kModules entry.

The count field is a literal, not derived from the array size, so I have to keep it at 7 and in step with the rows. It would be nicer to compute it, but I'll stay with the existing style. The voice-number row uses 9 in its step column, so its range comes from that column, not from a plain min and max. The dB rows rely on kNoPlain, and the 0.7071 default probably means unity gain under whatever mapping the consumer applies. That mapping still needs a check. A test should assert that a VocalDoubler lookup returns seven rows with ids 0 to 6, and that the names, defaults and units match what the VocalDoubler module expects.